The coil's field solve treats the coil as standing on an endless open floor. Around it are only the top load, the primary and a strike ring. In a real room the walls and ceiling are grounded surfaces near the top load. They add capacitance to ground and lower the resonant frequency, so predictions for indoor coils come out too high. Users should be able to describe the room the coil stands in and have the solve account for it. They should also be able to give a rectangular floor as width and length.

Today CoilField carries the secondary, its top load, an optional primary and an optional StrikeRing. SolveCoilField builds grounded conductors from these plus the z = 0 floor. Nothing else in the surroundings can take charge, so a top load near a ceiling or wall is solved as if it were in open space. The header promises results in kHz, pF and kV/cm, and all of these shift once nearby grounded surfaces are taken into account.

The solve is axisymmetric, so a rectangular room can't be modelled directly. I add a Room holding a wall diameter and a ceiling height. The wall is a grounded cylinder centred on the coil's axis and standing on the floor, and the ceiling is grounded and flat. RoomFromFloor turns a width and length into the cylinder of equal floor area, diameter sqrt(4 W L / pi). It throws CalcFault (invalid argument) when a size is not finite or not above zero. Equal area is a plain, explainable rule, and the comment states it exactly, so users know what they get. CoilField gains an optional room; leaving it empty keeps the open-floor behaviour. Defaulted operator== stays valid.

In the conductor builder, AddRoom appends two grounded open sheets tagged Part::Room. One runs from (radius, 0) to (radius, ceiling) for the wall. The other runs from the axis to the wall at ceiling height. That needs a Room entry in the Part enum, which still needs a look. The validation has to refuse a wall or ceiling that cuts any part of the coil or leaves a part outside it, so the header's fault comment grows to cover that. Tests should pin down the RoomFromFloor formula and its rejects. They should also check that a ceiling below the top load or a wall inside the primary faults. Finally, a large room should approach the open-floor result, and a close ceiling should raise the capacitance and lower the frequency.